The far-end test file still carries a responsiveness check that times the event loop while a peer floods empty lines. It only runs under a timing environment variable, depends on machine speed, and duplicates what the responsiveness benchmark already measures. The functional tests should keep checking behaviour: correct reads, closing, and error reporting. Measuring how long the window stalls should be left to the benchmark.

The test aFloodOfEmptyLinesLeavesTheEventLoopAnswering starts a FloodingPeer that sends only "\n" and connects a RigLink to it. It waits three seconds, then asserts that more than a million lines were ignored and that the longest event-loop gap seen by LongestGap stays under 150 ms. Without VELTRANO_TIMING it skips itself, so in an ordinary run it does nothing. When it does run, the result depends on the host. The shell tests are losing their gap checks and timing skips in the same way, and a comment there points to bench_responsiveness as the place where stalls are measured. This far-end check is the same kind of thing, so I am dropping the whole test rather than turning it into an untimed version.

The test's ignoredLines assertion counts lines read in a three-second wait, which also depends on the host, so it goes too. With the test gone, nothing else here uses LongestGap and its include can go. The neighbouring test that checks a far end which floods and never reads is closed with the expected reason stays as it is. LongestGap itself, and whatever test target is named test_farend_timing, still need a look to see whether they are now unused.